When keeping passwords in the keyring is turned off, or turning it on fails partway, every forum whose password sits in the keyring must come back into the posts file as a unit, all or none. Today that logic is written out twice, in the turn-on failure path and in turnOff, and the two copies can drift apart. I want one shared behaviour: move them all back and save, or leave everything as it was if the file can't be written. The password-keeper tests should also be easier to set up.

Right now finishTurnOn, when the attempt failed, walks m_logins and clears passwordInKeyring on every login that has it, collecting their keys. If it collected any and save() fails, it walks the list again and restores the flag for exactly those keys, then returns. The lambda queued by turnOff does the same two loops word for word. The only difference is what comes after a failed save. The turn-on path just returns. The turn-off path sets m_on back to true, emits keepingChanged(true), and returns.

I'll pull the shared part into one private helper, passwordsIntoFile, which fills a caller's QStringList with the keys and returns false only when there were keys and the save failed. After a failure the flags are already back, so the file and the list still agree and the keyring's copies stay the ones that count. An empty key list counts as success: nothing needs to move, so there is nothing to save. Each caller keeps its own reaction, which is why I return a bool rather than folding the m_on handling into the helper. I pass keys out because the code after the save probably still uses them, and turnOff's later steps likely do too. The header gets a comment saying that nothing changes on failure.

For the tests, the setup of a TestEnvironment plus writing posts2.txt is repeated in each case, so I'll move it into the Keeping fixture. It will take the file bytes and a behaviour, record whether the write worked, and offer a file() reader. Each test should check k.written. The existing turningOn, restarting and editing checks should still pin down the all-or-nothing result in the file and the store, plus the isOn() value and the problem count.